The trailing comments on the Friend struct's members are aligned by hand into one padded column. Those comments should instead be spaced the way the project's formatter lays them out. Then the header matches formatter output and stops causing whitespace churn when the file is reformatted.

The Friend struct pads its trailing comments out to a shared column. The pointer members in_sub and out_sub sit one space further right than the formatter would put them. The short members status and subscribe are pushed far out to line up with address and the pointers. The call header that comes with this work already has formatter-style spacing, for example the short comments after audio_profile and the aligned runs on log, op and ping_op. So Friend is the odd one out, and any future formatter pass would touch these lines for nothing.

I'll reflow only the whitespace. The address line and the two SignallingOp pointer lines keep one aligned group with a column one space tighter. The status and subscribe comments move in to two spaces after the code. No member name, type, default or comment text changes, so behaviour is the same. The best check is probably that a build still passes and that running the formatter over this header reports no further changes.